Reading and deleting mail in the message manager ignores passwords kept in the desktop's keyring. For such an account the worker takes the stored password field, which is empty, and logs in to the POP3 server with no password. Sending replies has the same gap. The manager's sessions should get the password from the keyring the same way the new-mail checker does. If the password cannot be had, because the keyring is not available, is locked or the work was stopped, the session should not start and the keyring's reason should be shown as the account's error.

Today `account_work` copies `account.get_asstring("password")` into `t_account_work`, and `run_session` hands that string straight to `t_pop3`. The record holds nothing for an account whose password is in the keyring, so the session logs in with an empty password. The mail checker already handles this with its own fields (`password_from_keyring`, `keyring`, `keyring_key`) and its own lookup. I'm folding that logic into a shared login type that holds either the password or where the keyring keeps it, and all three users take it: the checker, the manager's work and the reply sender. The keyring may show an unlock prompt, so the lookup has to run on the worker thread. It can't run in `account_work` on the main thread.

`run_session` fetches the password first and passes `&stop_flag_` so a stop can cut the wait short. On a non-empty reason it sets `session_error_` to `ev_protocol_error` with that text and returns false before any connection. `login` is `mutable` because the work is passed as const, and only the worker touches it. Callers now pass `settings_.keyring`, which may be null. `begin_inbox` calls `ask_again` so a dismissed prompt can show again when the user starts new work. Tests should cover three cases: a keyring account with no keyring gives an error and no session, a successful lookup puts that password on the session, and a plain stored password still works without asking the keyring.